When I extract a disc from the command line without passing --metadata, the files come out untagged. This happens even when I have already filled in and saved that disc's metadata file in my data folder. The command line should find and use the disc's stored metadata file on its own, the same one the window uses. That way I don't have to point at it by hand on every extraction.

Right now runExtract reads metadata only when args.metadataPath is set. Without --metadata, nothing is tagged, even though there is a per-disc file the user may already have filled. I want one place that says where that file lives: storedMetadataPath(discId), built from QStandardPaths::GenericDataLocation plus "Tolvane/Kestrova/discs/DISCID.json". The window and the command line can then agree on it. I considered having the command line build the path inline. That would let the two drift apart, so I'd rather share the function. In runExtract, once the zone is open and its discId is known, I'll fall back to the stored path only when --metadata is empty and the file exists. An explicit --metadata still wins. A missing stored file leaves extraction untagged as before. A stored file that is present but broken goes through readDiscMetadata and fails with its error, just as a passed file would.

The test needs to pin the fallback end to end. It will take the template from the metadata command to learn the discId and write a filled file with ALBUM=Kept under a temporary XDG_DATA_HOME. Then it runs extract with --flac and no --metadata, and checks with metaflac that the tag arrived. It should restore XDG_DATA_HOME afterwards so other tests are unaffected.